A few lines in the write-flush test (the `WriteFlushes` fixture and its case table) run past the project's line-length limit, so the file does not match the house formatting and a format check over the tests probably flags it. Please bring those lines within the limit without changing anything the test checks, so the suite stays clean to format alongside the other test changes.

The file's logic is fine; only its layout is off. Two spots are too wide. The first is the `else if` with an initializer, where `path.lexically_relative(script())` feeds a check that `rel` is non-empty and does not start with `..`. The other is the one-line lambda that builds the argument JSON for the "apply" case. Everything else around them, such as the temporary-name rewrite to "TMP" and the "work:" prefix for cache paths, already fits. This is probably the formatter's column limit, so I want the result to be exactly what the formatter would produce. Hand-breaking the lines some other way would just be undone on the next format run.

So I split the `if` after the initializer's semicolon and align the condition under it. I turn each lambda into a braced body with the `return` on its own line. I leave the lambdas as lambdas rather than hoisting the JSON into named locals, because the other cases in the table use the same inline style. I change no tokens, so the shown-path mapping and each case's expected list of "file …" and "folder …" entries stay the same. No new test is needed. The existing cases should pass as before, and the file should come out unchanged when the formatter is run over it.